The runtime's thread layer carries much more than the library uses. Alongside the thread wrappers it offers a monotonic-clock condition variable, a time-value class, thread ids, thread cancellation and priority classes. It also has a monotonic clock in the platform layer. Each of these has a POSIX and a Windows implementation that must be kept correct, and some, like cancellation, are risky to leave lying around. Please trim the thread interface to what sessions and transfers actually rely on: starting a thread at normal priority, joining it and detaching it. Everything else in the layer should go.

Right now the threads header declares TimeVal, VCondition, ThreadId with currentThreadId, and schedulingPriorityForClass. VThread takes a priorityClass in spawn and exposes cancel and getId. ThreadIf has a virtual run(int unused = 0) plus virtual join, cancel and getId. On Windows, VCondition sits on a CONDITION_VARIABLE with SleepConditionVariableSRW. Its timed wait uses platform::monotonicMicros, rounds up to whole milliseconds, and treats an early timer as a spurious wake. A windowsPriority helper maps priority numbers to thread priorities. PlainMutex befriends VCondition so the condition can reach the SRW lock.

As far as I can tell, nothing in the library needs most of this any more. The keep-alive pause the Windows comment describes seems to be the reason VCondition and the monotonic clock exist. I still need to confirm across the project that no caller of VCondition, TimeVal, monotonicMicros, currentThreadId, getId, cancel or schedulingPriorityForClass remains before deleting them. The compiler will catch any I miss. Cancellation is probably something we never want: cancelling a thread that runs C++ code with destructors and held mutexes is hard to reason about on either platform.

I could keep the surface and just stop using it, or keep spawn's priority parameter and always pass zero. But unused code on two platforms still has to build and stay correct, and a parameter that is always zero only invites someone to pass something else. So spawn becomes spawn(function, argument) and always starts at the system's normal priority. I'll say that in a comment. ThreadIf::run loses its dummy argument. run and join stop being virtual, because nothing overrides them and only shutdown and thread are real extension points. I'll check that no subclass overrides run, join, cancel or getId.

VThread keeps id_, now as a plain std::uint64_t. I'll redocument it: on POSIX it holds the pthread_t, on Windows it sits beside the handle and start block. Since getId goes away, the value is purely internal. The POSIX file probably packs pthread_t into it, so I should check that a size check still guards that conversion. Dropping <optional> from the header is fine once schedulingPriorityForClass is gone.

Other files need matching edits. The Windows file loses the condition code, nativeCondition, windowsPriority, currentThreadId, the platform include and <limits>. Its opening comment should now justify SRW locks by their zero-initialised, resource-free nature rather than by the monotonic wait. The mutex header loses the forward declaration and the friend. The platform header and both platform sources lose monotonicMicros. The POSIX thread file presumably needs the same removals: its pthread condition, its priority handling, cancel and currentThreadId. Every call to spawn or run in sessions and transfers has to drop the extra argument.

For tests, both platforms must build with these symbols gone. A spawned thread should run its function and hand its exit value back through join. A detached thread should end without a join. ThreadIf::run followed by join should wait for thread() to finish, and join should return at once when the thread already released itself. Any existing tests for VCondition timing or priorities should be deleted rather than adapted.